The network activity spinner in the status bar is drawn as a frozen wheel. The spokes fade in a fixed order, and the picture never moves while the application's network activity indicator is on. The spinners on the screens turn, so the status bar one looks broken next to them. It should turn the same way they do, in step with the same clock. It should also cost nothing once the indicator goes off: no redraws should keep coming for a spinner that is no longer shown. Windows that are drawn once, for a picture, need no redraws at all.

Right now drawOverSubviews checks isNetworkActivityIndicatorVisible and, if it is on, calls drawNetworkActivityIndicator. That function strokes twelve spokes around the centre of networkActivityIndicatorFrame. Their alphas go from 0.3 up to full white by index, so spoke 11 always leads and the picture is identical on every draw. The only thing that brings the window back to drawing is m_minuteTimer, which fires when the wall-clock minute turns. Even a spinner whose draw depended on time would stand still for up to a minute.

There are two separate problems. The drawing has to depend on time, and something has to ask for a redraw when the picture would change. For the drawing, I'll reuse what UIActivityIndicatorView already does rather than keep a second copy of the spoke math. Its drawSpokes takes a centre, inner and outer radius, line width, colour, minimum alpha and a leading spoke. Its leadingSpokeAt(Clock::now()) gives which spoke leads. I keep the same geometry: inner radius r * 0.45, width 2, white, floor 0.3. The status bar then turns exactly in step with the screen spinners. It also picks up any change to their look, which is the point of matching them.

For the redraw, I could run a periodic repeating timer at some frame rate. That would redraw far more often than the picture changes and would need explicit teardown. Instead, I'll schedule a one-shot NSTimer for secondsToNextSpoke(Clock::now()), plus a microsecond. The extra microsecond makes sure that when it fires, leadingSpokeAt has already moved on, rather than landing on the boundary and drawing the same spoke again. It goes on the main run loop in NSRunLoopCommonModes, so it keeps turning during tracking modes too. The timer's closure captures a weak_ptr to the window. It resets m_networkSpokeTimer and calls setNeedsDisplay only if the indicator is still visible. The redraw then schedules the next one, so the chain lasts exactly as long as the indicator does.

Edge cases need care. A window not owned by a shared_ptr has an expired weak pointer, and it must not schedule anything. That is the existing rule for the minute timer, and I'll apply the same check. I'll also schedule only from the main thread, because the timer goes on mainRunLoop and a picture rendered off-thread shouldn't plant timers there. If a draw happens while a spoke timer is already pending, I won't add a second one. If the indicator is off at draw time and a timer is pending, I invalidate and drop it. If the indicator goes off between draws, the timer fires, finds nothing to do, and stops the chain without drawing.

The destructor must invalidate m_networkSpokeTimer alongside m_minuteTimer. The header needs the new member and a comment saying the spinner turns. I also need the NSRunLoop, NSThread and UIActivityIndicatorView includes. I should still check that UIActivityIndicatorView actually exposes drawSpokes, leadingSpokeAt and secondsToNextSpoke as static helpers with those parameters. If not, they have to be pulled out of its drawing code.

A test should turn the indicator on, render the window, and advance the run loop driver a fraction of a turn. It should check that a redraw was requested and that the spinner's pixels differ. After a full turn the pixels should match again. With the indicator off, no main-loop timer should be due soon, because only the minute timer is left. The same shape of test fits the screen spinners: animating, stopped, or hidden.